The documentation screenshots cover the main window, the dialogs and the pack editor, but not the new Charge Graph window. The docs need a picture of that window as a user would actually see it: a charge of a pack in progress, with two earlier logged charges of the same pack laid over it for comparison. The picture should come out of the same offscreen screenshot run as the others. It must be reproducible from run to run, and it must not touch the real user's home folder or existing charge logs.

The screenshot program runs a QApplication on the offscreen platform and keeps its profile in a QTemporaryDir. It drives charges through a `charge` lambda. The lambda stores the settings, selects the pack, runs the simulated charger for a number of seconds (or until it ends when seconds is 0), and saves the dialog to a file. If the charge is still running, it stops it and answers "no" to the keep-it question. Every call must save a picture, and the caller gets no way to reach the dialog while the charge is still live. A graph shot needs that access, because the graph window belongs to the dialog and should show the running curve.

I'll extend the lambda instead of writing a second charge routine. An empty file name will skip the save, and an optional `std::function<void(CChargerDlg&)>` will run after the save but before the stop-by-hand step. That leaves the existing calls unchanged. The new shot opens the graph with `OnChargeGraph()`, finds the `CChargeGraphWnd` child, ticks every child entry in its log tree via `LogList()`, resizes it to 960 by 480, and saves `charge-graph.png`. I tick only children because the tree's top-level items are probably group headers and the children are the actual logs. That is worth a quick look at how the graph window builds the list.

The past charges have to exist as real CSV logs. Two full charges of "AA Pack" with `exportCsv` set, run to their natural end with seconds 0 and no picture, will produce them. Their capacities, initial charge and seeds differ so the curves don't overlap exactly. A third charge without logging then runs for 95 minutes, so the graph shows a live curve against the two finished ones. The log names and dates depend on the local clock, so I'll pin each logged charge with `SetLocalTimeForTests` to fixed November 2026 dates. Then I must reset it to nullptr, so the live charge and anything after it use the normal clock again.

The logs go to the output folder under $HOME, according to the dialog's comment on its CSV folder. The run must not write into the developer's real home. So the temporary directory must be created first, and HOME set to it with `qputenv` before the QApplication is constructed, in case anything reads the home path at startup. The profile already lives in that directory, so everything disposable lands in one place and disappears with it.

Ending a charge that has a log makes the log folder the current directory. A relative output path such as the default "docs" would then resolve somewhere else for every picture saved after the logged charges. I'll make `out` absolute with `QDir::absolutePath()` right after startup, before any charge runs. The include list also needs QDir, QFile, QTreeWidget, `<functional>`, the graph window header and LocalTime.

Several edge cases matter here. The callback runs while the charge is still running, so the stop-by-hand path with its queued "no" answer still follows. The graph window stays owned by the dialog and goes when the dialog does. Its destructor saves the graph's open state to the profile if it is visible, but that only writes into the throwaway profile. A later dialog in the same run could see that "Open" flag and reopen the graph on init, which is worth checking. The check for this work is that the program still exits with `ok` true and writes `charge-graph.png` next to the other pictures. The log tree should hold both dated logs under the pack, and both should be ticked, so that the picture shows three curves.